When the rendering context is lost in the middle of a frame, the shell still counts that frame towards the quit-after-frames limit given with -qaf, even though it was never presented. A run that hits a context loss therefore shows fewer frames than the same run without one, and the frame count the application sees includes the frame that went nowhere. The lost frame should not be counted: -qaf should give the same number of presented frames whether or not a context loss happened. That keeps scripted, frame-limited runs reproducible across recovery.

Right now a frame whose context is lost still moves the frame counter forward. With -qaf=2 in the lost-context test the application gets OnFrame 0, 1 and 2, and the context is released after frame 1, so only two frames are presented before the shell stops. With -qaf=1 and frame 0 lost, the shell stops after OnFrame 1 and presents no frame. The limit is checked against a counter that also counts lost frames, so any loss takes one presented frame away from the run.

I want to advance the counter only when a frame is presented, and skip it when the frame ends with the context lost and the view released for recovery. Then -qaf=2 presents three frames even with a loss, and the lost-context test should list OnFrame 3 before the final OnViewRelease. The test should also pin ScriptedApplication::lastConfig.frameCount at 2. My reading is that the counter reported to the application leaves out the lost frame, so it no longer matches the OnFrame callback index, but I still need to check how frameCount is filled in before I rely on that. The frame index in the callback events is a separate value and still goes up on every callback. Both need checking, so that the application's idea of time and the quit limit agree.

The failed-recovery case matters too. When the context cannot be rebuilt, frames after the loss still run, with nothing to present to. The test expects "OnFrame 1", "OnFrame 2" after the loss with -qaf=1, so those contextless frames still count towards the limit. That keeps the shell from looping forever without a context. Only the frame that is actually lost is excluded. The swap log in that test should still show the released handles are never passed back to EGL.